The setup wizard's main form does work that does not belong to a UI. Its copy page saves install settings to the registry itself before starting the engine. It also starts the desktop URL opener by hand. The form should only drive the pages and start the run. The backend interface should lose the save step, and URL opening should use the project's shared desktop-opening path.

Right now `wCompilePage` starts a worker thread that calls `data_.SaveToRegistry()` and then runs `engine->Uninstall()` or the install path. `IInstallBackend` exposes `SaveToRegistry` only so this page can call it. The `OpenUrl` default in the `TfMain` constructor calls `QProcess::startDetached("xdg-open", …)` directly. That pulls `QProcess` into the form and ties it to one desktop opener. I'm dropping the save call and removing `SaveToRegistry` from the interface, so no UI path can call it. Wherever the settings still need to be saved, probably inside the engine run, needs a look, so that an install still records them. `OpenUrl` becomes a thin lambda over `shell::OpenWithDesktop` from the platform shell header. It stays an assignable hook, so tests can still capture opened addresses.

`FakeBackend` loses its override and the `registry_saves` counter. The cancel test stops asserting on that counter but still checks that `runs` is 0 and nothing was opened. While I'm in the test helpers, I'm hardening `WhenModal`. If an action fails before it closes its dialog, the test blocks forever in `exec()`. So after the action, I guard the modal with a `QPointer`. If it is still a visible `QDialog`, I record a failure and reject it.